Right now, if the program is killed or loses power partway through a write, it can leave temporary files behind. Only the settings file's own leftover gets cleaned up at start, and leftovers from data-file exports sit in their folders until the user exports there again. Startup should clear every unfinished write the program left in its executable folder.

The settings file should also keep its encoding. A UTF-16 settings file should not be turned into ANSI when it is saved at exit.

Today RemoveUnfinishedSave deletes exactly one name: the settings path plus ui::kTemporaryFileSuffix. Exports clear their own leftovers from the export folder before each write, by matching ".qdf.new" in any case. Writes now use a temporary name that belongs to the program itself, so I plan to drop that export-side sweep. That way an export touches nothing else in a user's folder. Cleanup moves to startup instead: I list the executable's folder and delete every name that ui::IsTemporaryFileName accepts. The one-name delete can't catch leftovers from other writes. Matching on the toolkit's own naming keeps user files untouched. The listing is capped by kMaxFilesScanned (100000), so a huge folder can't hold up startup. Folder paths from exeFolder probably end with a separator, because I join them by plain concatenation, but that still needs a look.

For encoding, ReadSettings copies file.encoding into StartupSettings.fileEncoding, which defaults to Ansi. SaveSettings takes a TextEncoding parameter, also defaulting to Ansi, and passes it on to WriteIniFile. The caller at exit still has to be changed to pass the startup encoding. Tests should pin down that startup deletes only the temporary-named files, and that a UTF-16 file is saved back as UTF-16.